When a confirmed delete shrinks the record file, the new smaller record count is not synced before the file is cut. A crash between the cut and a later sync could leave a count that points past the end of the file. A delete should sync the moved record, then the smaller count, and only then truncate.

Today a delete syncs the record it moves, then writes the smaller count, and then cuts the file. The test ConfirmedChangesSyncOnlyWhatTheirPromiseNeeds expects two ".DAT" syncs for the delete step. Cutting the file right after the count has been written but not yet made durable probably leaves a window. In that window the on-disk count can still name the removed slot while the bytes are already gone. The fix is to add a sync on the record file after the count is written and before truncation. I prefer that to reordering the truncate after a later settle, because the delete's promise should hold without waiting for a flush.

The test's delete row should then expect three ".DAT" syncs and still no index syncs. The comment above the test needs to say that the count is synced before it cuts the file. The settle row after the delete keeps expecting only the index syncs, since the records are already synced. The code that does the delete and the truncation still needs checking, to make sure the extra sync falls exactly between writing the count and cutting the file, and that the record guard's own syncs are counted as before.